Today, separate Simulation objects on separate threads cannot actually run at the same time. The library serialises every open, setUp and step call behind one process-wide lock, because all simulations share one random generator and one worker pool. A host that runs several independent simulations in parallel gets no speedup from doing so. It also has no way to say which threads a simulation should step on, for example none at all on a host without threads. Each simulation should be able to run concurrently with others, give the same result for any thread count, and let the caller choose its workers when it is constructed.

Right now every call into the core goes through CoreCall. CoreCall takes a lock_guard on the static coreMutex() for the whole call and redirects the console sink into the simulation's Caught. The lock exists because open() calls seedRandom(1) on the process generator, and because steps spread their work over the single process-wide pool. So two simulations on two threads simply queue behind each other. The header comment even promises that serialisation, and the mutex is the only thing keeping the shared generator and pool coherent.

To drop the lock, both shared things need owners. For the generator, I plan for each scene to carry its own, so a fresh Scene starts at the generator's start state, just as a fresh process did. The loaders then take a Random explicitly; the grass test's loadText now seeds a local Random instead of calling seedRandom. For the pool, I plan to turn work_pool into a WorkPool object. It can either own a Pool or wrap the existing static one through WorkPool::shared(). The shared pool gets a per-Pool callers mutex, so concurrent posters take turns loop by loop rather than call by call. I prefer that to keeping a global lock, because a simulation with its own pool then never contends at all. The console sink still looks thread-local, since CoreCall only sets and clears it around the call, but I should confirm setConsoleSink really is per-thread before I rely on it.

The constructor takes Workers. threads 0 means the shared pool, any positive count makes an owned pool, and the default constructor delegates with Workers{}. The header says threads 1 starts no thread. WorkPool clamps the count and runOn runs inline when participants is 1, but I need to check that constructing a Pool with one participant really spawns nothing. State keeps a unique_ptr ownPool plus a raw pool pointer, which survives the defaulted move. open() hands state_->pool to the new scene. moveEverything falls back to WorkPool::shared() when scene.pool is null, for scenes built outside Simulation. fillBatches and setSimulationThreads go to the shared pool explicitly. I drop the include of mutex and add one for work_pool.h.

Tests should check that two simulations stepped concurrently on different threads match runs made alone, bit for bit. That should hold for Workers 0, 1 and several own threads. Loads on two threads should each draw the same grass as a single-threaded open. A one-thread simulation should match a multi-thread one.